The header comment of the DICOM series benchmark says the window's open runs GDCM "in a child process". GDCM now runs in the reader program, so the comment should say that. A reader of the benchmark should know what the timed path actually includes.

The benchmark's header comment describes what ReadVolumeForMarking of the folder does when the window opens: GDCM reads every header, works out the placement, and writes the pixels in position order straight into the 8-bit marked volume. The comment says GDCM runs "in a child process". The open now goes through the reader program, so "child process" is at least the wrong name, and it may point people at a process model that the rest of the code no longer uses. Whether the reader program is still spawned as a separate process is something I still need to check before I describe it any further. Until then, "the reader program" is the accurate and neutral wording.

Only the comment needs to change. The code and the two GDCM baselines stay the same: one reused buffer for decoding alone, and one buffer for the whole series. I'm re-wrapping the comment's lines to fit the new wording. Nothing here needs a test. Other comments or docs that still say "child process" probably deserve a look too.